The session class that replays recorded steps puts too much of its click and step handling into one place. Selecting slides lives as a member that reads and writes session state directly. Changes a step makes to the presentation, such as a shape inserted, drawn, grouped or moved in the stacking order, and the selection they leave, have no clear home. Clicks in the slide list, the outline, the sorter or on the slide are handled piecemeal. This should be tidier and easier to follow, with replayed behaviour unchanged.

At present `selectSlides` is a private member of `MovieSession`. It uses `m_presentation`, `m_selection`, `m_kit` and `m_dialog` to work out 全选 in the sorter and plain, Ctrl and Shift clicks on thumbnails. It returns false when a Ctrl-click takes a slide out. None of this needs the whole session, so I am making it a free function in an anonymous namespace. It will take the catalog, the presentation, the selection and whether a dialog is open. That makes its inputs explicit and lets me test it on its own. In the header I am replacing the member with two private members. `applyStepChanges` takes a step's changes as JSON and applies what they leave selected. `clickOn` takes the target and a `focusMoves` flag, which is the old false return passed in as an argument.

Callers that used the old return value have to pass it through as `focusMoves`. The Ctrl-click removal case needs the most care. Tests should cover 全选 selecting every slide only in the sorter and only with no dialog open, a Shift range, a Ctrl toggle-out that leaves the selected slide in place, and drops (`dropAfter >= 0`) leaving the selection untouched.